The message-time list and its epoch are process-wide globals, with free functions to reset, purge and read the time. Each owner of console state, such as a test fixture or the event processor, should be able to have its own independent list and epoch, so that tests stop sharing hidden state.

Today the header declares a global `MsgTimes` and a separate global `MsgTimeEpoch`. The free functions `MsgTimeNow`, `PurgeMsgTimes` and `ResetMsgTimes` reach into both. `TMsgTimeList::AddRecord` already writes the global epoch whenever the list is empty. So the epoch logically belongs to the list, but it lives outside it. The event processor and the tests therefore all touch one shared instance. I am moving the epoch into the class as a public `Epoch` member, defaulting to 0. The three functions become members: `MsgTimeNow() const`, `Purge()` and `Reset()`.

The behaviour stays the same. The tenths value is still clamped to the int32 range when the epoch was never set. Purge still scans from the last entry, drops records more than 40 tenths old, and resets the epoch when the list is empty. The list instance moves into the core context as `MsgTimes`. `TEventProcessor::reset` calls `ctx_.MsgTimes.Reset()`. Every other caller of the old globals needs a look. Tests should pin down that two lists keep separate epochs and that purge resets the epoch when the list empties.